When a DDL1 dictionary definition puts `_list` in a loop with no values, the converter should treat it as if `_list` were absent. The list digit should stay at its default, and the other attributes, such as `_type_conditions esd`, should still come through. An empty loop must not change how the item is classed.

Each converter case turns a definition into a compact string. The leading digits encode attributes: the plain cases give 3010, and a case with `_type_conditions esd` should give 3110. A `_list` written as a loop header with no value rows is legal CIF but states nothing. I am not yet sure what the converter does with it now. It probably reads the value slot anyway, or it trips over the empty loop, so the list digit or the whole output comes out wrong. I want the rule that an item with no values counts as absent. The rule checks are getting the same rule for parent items elsewhere, so the two places will agree.

The case I add to converter_cases pairs `_type_conditions esd` with the empty `loop_ _list`. The expected string is 3110 with empty trailing fields. This shows that the esd flag still sets its digit and the empty list leaves its own digit alone.